Saving a picture to a path gives the caller no idea how many bytes were written. The command-line batch, and anything that reports on saves, needs that count without reopening or stat-ing each file afterwards. Saving to a path should report the size it wrote.

Today savePicture in this header returns void. Its body hands writeToFile a lambda that calls writePicture on the sink, and the count is dropped there. Elsewhere the writer is gaining a bytesWritten() count, and writeToFile probably returns it now, so the fix is to return that value rather than have callers stat the file afterwards. A stat would cost a system call per file, which is exactly what the batch work is trying to avoid. I change the declaration to std::uint64_t and extend the comment to say savePicture returns the bytes saved.

The header will probably need <cstdint> if nothing already pulls it in; that still needs a look. saveArgument passes the value through and returns 0 for standard output, where nothing is saved to a file. A test should save a picture and check that the returned count equals the size of the resulting file, including the empty BMP case.